Every full evaluation asks the pawn hash for the current position's entry, and most of those lookups hit. Today that lookup always goes through an out-of-line call, even when the cached entry is right there. This is a hot path in search. Hits should be answered with no function call, while misses and the no-table case keep behaving exactly as they do now. Speed is the point; evaluation results must not change.

Right now the header only declares evaluate_pawns, so every hit pays for a call. On a hit the function just indexes pawn_hash by the pawn key, compares the stored key and the bishop bits derived from the material key, and returns the entry. That is cheap enough to inline, but the bishop-bit helper, bishop_bits, sits in an anonymous namespace in the implementation file. The header can't reach it.

My plan is to move that helper into the header as an inline function and have the implementation file use it everywhere it now calls bishop_bits. Those places are the structure entry, complete_pawn_entry, and the structure lookup. Hits and stored entries then come from one definition of the bits and can't drift apart. I'll put the hit test in an inline evaluate_pawns in the header. The miss path becomes an exported out-of-line function that computes the entry and stores it only when pawn_hash exists. With a null table the inline code has to skip the probe and go straight to the miss path, which keeps the "works without caching" behaviour. I'll also move the pawn_hash extern declaration below the allocation functions and include the position header, because the inline code reads position.pawn_key and position.material_key.

The shift and mask in the helper must stay exactly as they are in bishop_bits. A test should compare evaluate_pawns against compute_pawn_entry on many positions. It should cover both a hit and a miss, and run once with and once without an allocated table. I'll also check that two positions with the same pawns but different bishops don't share an entry.